When putting the user's system proxy back fails partway, and putting our own settings back in place fails too, the settings can be left as a mix: for example, the user's address with our switch still on. At the next start, or on a later reset, that switch is no longer recognised as ours, because the address no longer matches ours. The user's switch is then never restored and the proxy stays pointed wrongly. After any such failure, a later run should still take the switch as ours and put the user's value back, whatever part of the restore took.

Today, three places decide whether the switch counts as ours: holds_our_proxy, reset_system_proxy and SystemProxy::enable. All three pass settings_to_restore the same flag, `saved->switched_off && settings.reads_switched_off(*current)`. Without that flag, settings_to_restore includes the switch only while every address-carrying setting also holds ours. So the switch is recognised in two cases. Either the address is still fully ours, or the saved copy says we switched the proxy off and the switch actually reads off. A switch that reads ours over an address that is no longer ours fits neither case.

That state is exactly what a failed restore can leave behind. In reset_system_proxy, when the restore fails, we try enable_and_check to put our settings back. If that also fails, we only log it and return the error. The address may by then be the user's again while the switch is still ours. The saved copy does not say anything happened, so the next run leaves the switch alone, forgets the saved copy, and the user keeps our switch.

My fix has two parts. First, on that double failure, I write the switch-off note into the user's saved copy, the same note that switch_off_over_saved writes before it disables. To reuse it, I split the note-writing out of switch_off_over_saved into its own note_switch_off. Second, I widen what the note means. With the note present, the switch counts as ours while it reads our enabled value or reads off, whatever the address holds. I put this in one helper, switch_ours_by_note, and call it from all three places so they cannot drift apart. Our value for the switch is ours.values.front(), since the enabled values list the switch first. I guard against an empty list so the helper returns false rather than reading past the end. Reading the note as "set out to switch off" instead of "did switch off" also covers the case where the disable itself did not take and the switch still reads ours.

The alternative the code suggests is to keep requiring the switch to read off and simply try disable_and_check after the failure. But that disable can fail as well, and then we are back where we started. Tying recognition to the note covers every outcome. The background guardian step makes the same choice when its own restore fails: it writes the note first and then disables.

Edge cases. If writing the note fails, I log it and still return the original restore error, which matches the existing log-only handling around this branch. If the user has set the switch to some value that is neither ours nor off, it is not taken, so their own choice stays. Without the note, behaviour stays exactly as before. The settings_to_restore comment in the other file needs updating to describe the new meaning of the flag.

Tests should cover these cases:
- A saved copy with the note, the address restored to the user's and the switch still ours: reset puts the switch back, and holds_our_proxy reports true.
- The same state seen by enable(): it is treated as an earlier run's leftover.
- A switch that reads off with the note: still restored as before.
- A switch holding a third value with the note: not touched.
- A restore failure followed by a failure to re-enable ours: the saved copy ends up with switched_off set.